The pay card's command buttons and the handlers behind them decide separately whether a command may act. The table that sets each button's visibility and enabled state is one place; each click handler repeats its own list of modes and rights. The two can drift apart, so a command could run in a mode where the card does not offer it. I want one rule, per mode, term and user rights, for which commands actually act, whoever triggers them. I also want a test that fixes that rule.

Today PayCommandsFor only says whether each command is visible and enabled. Each handler guards itself with InMode and a Right check: cmdCompute_Click checks kNewPayMode with Right(0), cmdEdit_Click checks kStoredMode or kDepartmentMode with Right(1), and so on. That is a second copy of the mode table, and nothing ties the two together. I am giving PayCommand a works flag that the table sets for every command in the mode's list. The refusals for mayCompute, mayEdit and mayDelete clear both enabled and works. The form then asks Works(&PayCommands::x) instead of keeping its own lists.

I keep one subtlety from the handlers. In list mode, a term past kChristmasBonus hides and disables the batch button, but the old handler still let batch compute run whenever the mode was kListMode, Right(0) held and no batch was running. So I clear only visible and enabled there, not works. Cancel, return, continue and exit never depended on rights, so no refusal touches them. computeSalary is in no mode's list. Whether it can ever report works depends on PayCommand's default for the new field, and that default needs a look.

The test should state, as plain words, which commands work for each case. It should cover every mode with full rights and with the relevant right missing. It should include a list-mode term that hides batch but still takes it, and a new-pay case without the compute right that leaves only return. The department-total case should run with the total shown. Including salary among the named commands checks that it never turns up in any case.